The asset generator's raster canvas writes its own BMP files, and it builds the 54-byte header by hand. The game has its own BMP writer, and the screen-preview tool also hand-rolls a header. So there are several copies of the one file shape the game reads, and they can drift apart. Generated pictures should come out exactly as the game's own writer would produce them, with one definition of that format.

Today Canvas::toBmp pushes 'B' 'M', then a file size of 54 plus the pixel bytes, the 54-byte offset, a 40-byte info header with width, height, one plane, 24 bits, BI_RGB, the pixel byte count and 2835 pixels-per-metre resolutions. After that it appends rows from bottom to top, three bytes per pixel, ending each pixel with r. All of this uses put32/put16 from le_bytes.h. The preview tool writes a near-identical header but zeros the last six fields. That already shows the copies differ in small ways. I want one writer, render/bmp_file.h's encodeBmp, fed with pixels in the layout the game's Surface holds: bottom-up rows with B, G, R order. The canvas loop already produces exactly that.

So I drop the header code and the le_bytes include. I reserve only width×height×3 for the pixel buffer, and call encodeBmp(out.data(), width_, height_). Its std::string result gets copied into the byte vector toBmp returns, which keeps callers like writeFile unchanged. The loop gives no row padding, so I should check how encodeBmp treats widths whose rows are not a multiple of four bytes. The header comment in raster.h also needs to stop claiming the canvas owns the BMP writer. A test should check that toBmp's output, keyed and unkeyed, matches encodeBmp on the same pixels and that the game's loader reads it back.